When saving a database fails, the error dialog always claims the original file was left unchanged, even when it may have been renamed or otherwise affected. Likewise, after a save that preserved a damaged file, the dialog's name for it may not tell users where to look. Both messages should state accurately what happened to the old file.

Today saveDatabase reports a failure by wrapping report.message and then adding a fixed claim that the original file is unchanged and the edits are still held in the program. That claim cannot be true for every failure path, for example one where the old file was already moved aside before the write failed. Since the save logic knows what actually happened, it is better that report.message carries that detail and the dialog only adds what is always true: nothing was saved and the edits are not lost. I will leave a short comment so no one puts the fixed claim back.

On success the dialog shows QFileInfo(report.preservedAs).fileName(), a bare file name. If the preserved copy lives somewhere other than beside the database, that name alone misleads. I would rather have the report supply the display form it chose, so it needs a new field that the save code fills in alongside preservedAs. The QFileInfo include then goes. Tests should check that every failure message says what became of the old file, and that the displayed name points to the real preserved copy.